Today a board hands each child a painter that is only moved to the child's corner, while its clip is still the whole region being repainted. A control can therefore draw past its own rectangle and over its neighbours. The modal child also gets a clip that reaches outside it. Each child's drawing should land only on the part it actually paints. That part is its rectangle, unless the control declares that it draws further. A button's caption, a menu's extra pixel row and column, and a static page that draws at fixed screen places are such cases. A board's own painted part should take in whatever its visible children paint outside it.

In UIBoard::Draw and PaintChildren, each child currently gets painter.Into(child->GetRect()). That moves the origin, but it only shifts the parent's clip into the child's coordinates. So a repaint of 40,40,20,20 reaches a child at 50,50 as a clip of -10,-10,20,20, and nothing stops the child from filling outside itself. The fix is to cut the clip down to what the child says it paints. I'll give UIBase a virtual PaintArea that defaults to the child's own 0,0,w,h rectangle. A painter overload Into(rect, area) then intersects the shifted clip with that area.

Simply intersecting with the child's rectangle would break controls that legitimately overhang it. The button caption and the focused face shift, UIMenu draws one pixel past its width and height, and UIStatic shows a whole page at screen positions. So each of those overrides PaintArea. UIStatic can no longer use Into with a negative rect to undo its offset, because that would now be clipped. It needs an OutOf helper instead. UIBoard overrides PaintArea to unite its own rect with each visible child's area, offset by that child's position, so a nested board does not cut off a child's overhang. A small local ChildPainter keeps the four call sites consistent.

In PaintChildren the existing overlap test still compares the child's rectangle with the clip. Non-modal children that only overhang into the repaint are probably skipped, which still needs a look. The modal child is always asked, and it may now get an empty clip. Tests should pin this down. The modal child's clips should become an empty one followed by 0,0,5,5. The nested-edge case should become 0,0,10,10. An overhanging fill should be visible only where it is declared.